Binding FLV clips into one file is slow. The writing pass copies every tag one by one through the writer, even when it only repeats what the planning pass already decided: long runs of untouched clip bytes, or runs whose only change is a timestamp shift. We want the second pass to copy those runs in large pieces, in the kernel where the file systems allow it. The output must stay identical, and a clip that changes in the meantime must still be detected.

Today the public header offers tag-level copying only. Flv_CopyTag writes one tag with a given timestamp, and the writer has no way to append a raw byte range from a reader. A kernel range copy already exists as CopyRange, but it is private to the metadata-rewrite code, which uses it for FlvMetaUpdateToFile. I'll move CopyRange into the shared internals so the writer can use it. I'll add FileWriteAble_CopyFrom, which first flushes the buffer and any pending gathered copies through ClearedBuffer so the order of bytes is kept. It then copies [start, end), counts the bytes in written, and marks the handle failed if the copy fails. It should return 0 for a bad range, for end past the reader's size, or when the file turns out shorter.

Raw copying cannot handle runs that need a timestamp shift, so I'll also add Flv_CopyTags. It reads large blocks, rewrites each tag's timestamp by adding shift modulo 2^32, and rewrites each PreviousTagSize, supplying a missing one at the end of the file. It writes the result straight to the file after clearing the buffer. It must stop either at end or at the first read boundary at or past `bytes` from start, so callers can report progress and cancel; that boundary is always a tag boundary. If the tags do not chain exactly to `end`, the clip has changed, and the function returns -1. Tests should cover timestamp wraparound, a missing final PreviousTagSize, early stopping on `bytes`, a truncated or altered file giving -1, and CopyFrom keeping previously buffered bytes in order.